The resource archive carried inside a binary stops loading once the binary is stripped. Strip moves the archive's section toward the start of the file, so its recorded offsets no longer match, and it may place the symbol table after the archive. The archive should read wherever it lies in a larger file, moved in either direction. The test helpers must be able to build such archives.

The zip reader currently locates the end record and computes `base_offset` as `record_at - central_size - central_offset`. That value is unsigned, so it only covers bytes added in front of the archive. When strip moves the section down, the recorded central offset is larger than the actual position. The old check `central_offset + central_size > record_at` then rejects the archive as corrupted. I'm replacing `base_offset` with a signed `shift`, measured from where the directory really sits just before the end record. The only bound left on the directory is `central_size > record_at`. Each member's local header offset then has the shift added, and any result below zero is reported as kErrCorrupted. Separately, the resource code has to find the `.zip` section end in the ELF file and pass it in. That way the end-record search ignores whatever strip put after the archive.

In the test helper header, `BuildZip` needs a way to produce archives whose recorded offsets assume they start `recorded_at` bytes into a file. I'm adding that as a defaulted trailing parameter, so existing callers build archives exactly as before. The value is added to every central-directory local header offset and to the end record's central directory offset. The tests should cover four cases: recorded at zero but placed later, matching positions, recorded beyond the actual placement, and placed at the very start. Each case has padding appended after the archive. A damage case should set the end record's central directory offset (at `bytes.size() - 6`, with no comment) so that a member's shifted local header offset falls before the start of the file, and it should expect kErrCorrupted.